The reader session builds and owns the MSP430 firmware update, but not the long-range model's firmware update or its R2000 module update. Callers and tests have to build those on their own, with their own copy of the module version. Start-up step 6 also counts every long-range reader as up to date, so a type 3 reader with old firmware is never flagged, even though images for it are built in. The session should own both updates. It should keep the R2000 version in the reader identity, refresh the UI when that version changes, and check type 3 readers against the built-in image for the link's protocol.

Today `FirmwareUpToDate` returns true for anything `isLongRange()` reports. It compares only types 0-2 against `EmbeddedReaderFirmwareVersion` for the link's protocol. The cause is that there is no way to get a version for the long-range images. The version and description strings for `FIRMWARE_TVEXANT` and `FIRMWARE_TVEXANT_OSDP` live in the firmware string table from id 200. So I can reuse `OfferedEmbeddedImages` with that base and pick item 0 for STANDARD or item 1 for OSDP. That gives `EmbeddedLongRangeFirmwareVersion(osdp)`, which returns 0 when no image matches. With 0, any reader version passes the `>=` test. Likewise 0x999 (unknown) still counts as newer than every image.

In `FirmwareUpToDate` I check `isVexa()` before `isLongRange()`, because the type 3 model is probably also covered by `isLongRange()`. Any other long-range readers keep returning true.

For ownership, the session constructs `LongRangeFirmwareUpdate` from `comm` and `prompts`. It constructs `R2000FirmwareUpdate` with an identity whose getter reads `identity->R2000Version`. Its setter writes that value and emits `UpdateUIRequested`. This keeps the module version in one place and makes the UI redraw after a module update, instead of each caller wiring its own lambdas. In the destructor I reset both before `m_firmwareUpdate`, alongside the other parts, so they go while the link is still alive. The header needs forward declarations, the two members, and `R2000Update()` and `LongRangeUpdate()` accessors. Its step 6 comment should also stop saying type 3 always counts as current.

Tests should take both updates from the session rather than building their own. They should pin down three things. First, a type 3 reader below the built-in version is reported out of date on each protocol, and one at or above it is current. Second, a non-type-3 long-range reader still counts as current. Third, setting the R2000 version through the update changes the identity and emits `UpdateUIRequested`.